Per-user records such as downloads, history and playlists currently live inside the application's settings file, alongside preferences like the theme. Each record should instead be kept as a file of its own in the application's data location. Records written by earlier versions should be carried over and dropped from the settings, and the ordinary settings should stay intact. This keeps the settings small and makes each record easy to inspect or back up separately.

Right now the library-screen tests seed downloads by calling `m_app->defaults().setBytes` under `DownloadStore::recordPrefix` plus "guest`. The backup test compares the written file against `defaults().bytesValue` for the guest's playlist record. In other words, they treat the settings store as where records live. Once the app reads and writes records through its own record folder, seeding the settings would either go unseen or only be picked up through the migration path. That would quietly test the wrong thing.

In this file I add the `platform/RecordFolder.h` include and switch seeding to `m_app->records().write`. The backup check becomes `records().read`, which returns an optional, so the `std::optional(written.readAll())` comparison still lines up. The fixture in the full-player test gets the same switch. The per-user-record tests move to writing files directly and to checking that records migrate out of the settings. The app test pins the guest history file's path under the data home and verifies the migrated bytes. It also checks that the key is gone from the reread settings while the theme and the library bookmarks remain.